The main window builds the remote console's pieces itself: the Send button in the cvar editor row, the Edit menu's "Send setting to server" and "Receive setting from server" items, and Run's "Start remote control". Because of this, the main window knows the remote console's internals, and that feature cannot be owned, tested or changed on its own. These controls and their wiring should belong to the remote console feature. For the user nothing should change: the same menu items in the same order, the same Send button in the same place, and the same Tab order from Ok to Send.

Today Frm_Tarvane::BuildMenus adds MnuEdit_SendToServer and MnuEdit_ReceiveFromServer after the last separator of the Edit menu. It adds MnuRun_StartRemoteControl after the separator that follows "Start Quake III Arena". BuildControls creates CmdSend as a "Send" QPushButton inside CvarHolder, at TwipRect{5220, 600, 1035, 315}, and records its geometry as the last entry of editorRow_. So the main window owns every remote console control, and the tests reach them as members of Frm_Tarvane. The feature has no owner of its own.

I want a RemoteConsoleCommands object, created in BuildCommands, that builds these controls itself. It needs the window, CvarHolder, OkButton, MnuEdit, MnuRun, CommandLine, Server, CmbCvar and TxtValue. It also needs a callback that commits the editor to the row through settingsCommands->CommitEditorToRow(), and a way to reach app_.FrmRemote(). I pass nullptr for two slots, which are probably insertion points. The menus must keep their exact order: the owner should append after the separators the main window still adds, so the items land where they did before.

The editor row is the awkward part. BuildControls runs before BuildCommands, so editorRow_ cannot take Send's geometry when it is built. I leave the send slot empty there and fill editorRow_.send from remoteConsole->CmdSend->geometry() right after constructing the owner. Whatever lays out the row from editorRow_ must not run before that, and that still needs a look. Tab order is the other risk. CmdSend used to be created straight after OkButton in CvarHolder, so focus moved naturally from Ok to Send. Created later, it probably needs an explicit setTabOrder after OkButton, which is likely why the owner is given OkButton.

I could keep the members on Frm_Tarvane and just forward pointers from the new owner. That would keep the main window coupled to the feature and save nothing. Tests should reach the controls through w.remoteConsole instead. That means updating the peer tests, which trigger MnuRun_StartRemoteControl, MnuEdit_SendToServer and MnuEdit_ReceiveFromServer and click CmdSend. It also means the tree-selection state table, which uses member pointers into Frm_Tarvane: it needs accessors that go through remoteConsole, and Untouched() has to become a list of functions rather than member pointers. The RemoteConsoleCommands header must be included wherever these are used.

New tests should pin what a user sees. One test should list the Edit and Run menus by objectName and text, with separators, in full order. That catches any item that drifts to the wrong spot now that another object builds it. Another should open a document, focus OkButton, press Tab and expect focus on remoteConsole->CmdSend. The existing enable/disable state table keeps checking that CmdSend and the two Edit items still follow the tree selection states.